If the program is killed during its first start, just after the database tables are made but before the example visit is written, the database stays without the example visit for good. A new database should always hold the example visit alongside its tables.

Today the TKWDataManagement constructor opens TKWDBUtil and then, if CreatedTables() reports fresh tables, calls SeedExampleVisit. That routine fills the shared FDataStore with the example, saves the farm and the visit in their own RunInTransaction, clears the store and refreshes BetriebSelectQuery. Making the tables and seeding them are two separate steps. A kill between them leaves tables with no example, and the next start sees existing tables and never seeds. The soak test's start-up kills run on a database that already holds a copied farm and visit, so I am also letting the driver start with no farm and kill the window during start-up.

Rather than adding a repair check at start-up, I am passing a static FillNewDatabase(TKWDBUtil&) to the TKWDBUtil constructor. TKWDBUtil then has to call it inside the same unit of work that creates the tables, so both land or neither does. That part of TKWDBUtil still needs changing. Because the function is static, it works on a local TKWDataStore and no longer touches FDataStore. I still need to check whether BetriebSelectQuery is opened after the fill, since the explicit Refresh goes away. A test should kill the window during the first start on a fresh database and then confirm that the example farm and visit exist.